The 5x5 pattern variant of the node priors (useDistancesByBlock 2) cannot be used: the player builder refuses it because this build has no 5x5 pattern ratings. I want it usable when ratings are supplied from the "patterns5x5" file. In that variant, an empty point the heuristics find unremarkable, and whose surrounding 5x5 pattern is a rated one, should get a clearly lower prior than other such points. Tactical points keep their own values. Matching must use the same pattern codes as the Goban, so existing rating files apply unchanged. This matters because the option exists but cannot be selected today.

Today configurationError refuses a useDistancesByBlock of 2 even in mode 10 with node priors, and the configuration test pins that as refused. The node-prior path goes through a private initialiseNodeUrgency that takes the fast board, node, virtual games and distances. It gives each point its heuristic value, and scales the virtual games by the distance factor. Nothing in the evaluator knows about 5x5 patterns. The ratings exist only as codes computed by Goban::pattern5x5Code.

I will keep one private routine and give it a with5x5 flag, rather than copy the distance routine. The distance scaling and the tactical values then stay shared, and the new public entry point differs only in that flag. The ratings go into a static patternElos map, keyed by code in every orientation. The evaluator then looks up a point's code once, in the board's own orientation, and only asks whether the code is present. The map is filled at start-up and read-only afterwards, so the search threads can share it. I need the code computed from the FastBoard itself, since the search threads have no Goban. It must match Goban::pattern5x5Code exactly: empty 0, side to move 1, opponent 2, off the board 3, row by row from (-2, -2). The replacement applies only to plain points, those valued 0.5. For those the value becomes sqrt(0.5 / (10^2.49875 + 1)), roughly 0.0398. A rated saving move keeps its tactical value.

The risky parts are colour and borders. Points near the edge have off-board cells, and the side to move flips which stones are 1 and which are 2. So the test compares the fast board's code with the Goban's at every one of the 361 points of a 19x19 atari position, not just one. It also rates a saving move's pattern, to prove that non-plain points are untouched.

The test should show several things. A rated plain point, which evaluateMoveByFastBoard values at 0.5, gets the low value times n, plus the 0.001 offset. Its games remain distance-scaled. An unrated plain point keeps 15 times 0.5. The saving move keeps 50 times 1.3, with its own distance-scaled games. Because patternElos is static, the test must clear it right after initialising the node so other tests are unaffected. The builder case (10, 15, 2) becomes accepted, and the header comment should say that start-up loads the ratings and refuses to start without them.